A worker's log line reaches the window through a string field shared between the two threads. A second line written before the first is shown can overwrite it, so log lines may be lost or shown twice. Each reported line should reach the log intact, exactly once.

Today WindowReport::Log writes the line into window_.WorkerMessage. It then asks handOver_.Synchronize to run LogWorkerMessage, which reads that field back on the window's side. The field is a plain std::string that both threads touch. If Synchronize queues the task rather than waiting for it, the next Log call can overwrite WorkerMessage before the earlier task runs. Whether it waits still needs a look, but the design shouldn't depend on it. The fix is for the task to carry its own copy: the lambda captures line by value, and LogWorkerMessage takes the line as a const std::string& parameter. I don't think guarding the field with a mutex is enough, because it still keeps only one slot, so queued lines could still be overwritten.

With that, WorkerMessage has no purpose and goes away. The header comment about shared values narrows to TransferProgress, the atomic, which stays shared. Any other callers of LogWorkerMessage need to pass the line. The window test now passes the text straight in. It should still check that CRLF-separated text splits into "Writing", "OK" and a trailing empty entry. It should also check that an ESC byte appears as its visible symbol instead of being acted on.